Case-insensitive comparison of names (keys, fields, providers) and the driver-name check behind the ODBC backend choice currently lower bytes through the C library. That output depends on the C locale. Under a single-byte locale a GBK byte such as 0xC0 can be turned into 0xE0, so two different Chinese characters can compare equal. Case folding should apply to ASCII letters A–Z only and leave every other byte unchanged, whatever locale is in effect.

Today `text::equalsNoCase` compares each pair of bytes with `std::tolower` after casting to unsigned char. The ODBC backend selection has its own `lower` helper that lowers the Driver value with `std::tolower` before it searches for "sqlite". Both results depend on the C locale. In a single-byte locale, high bytes like 0xC0 can be folded, and those bytes are GBK lead and trail bytes, not letters. I want one locale-free helper in the text module: `lowerAscii`, with a per-char overload and a string overload, that maps only 'A'..'Z' by arithmetic. `equalsNoCase` and the Driver check then both use it, and the duplicate helper and the `<cctype>` includes can go. I prefer this to setting the locale, which is global and fragile.

The tests should pin down several things. A mixed string with ASCII letters and GBK Chinese lowers only the ASCII part. The bytes 0xC0, 0xDE, '@', '[', '`' and '{' stay unchanged, since they sit next to the A–Z or a–z range or have the high bit set. "ZKZH" equals "zkzh", and strings of different lengths differ. 0xC0A1 differs from 0xE0A1, and '@' differs from '`' even though those differ only by the case bit.